The flow toolbar is not described properly to screen readers. The bar itself is announced as a plain widget instead of as a toolbar named by its caption, and the vertical dividing lines between groups are announced as empty frames. That makes the toolbars hard to navigate without sight. Blind users should hear the bar as a toolbar carrying its caption and hear the dividers as separators. A second problem is that a single row of standard 24-pixel buttons should fit the dock's 26-pixel height, and it currently does not because of the layout's top and bottom margins.

TFlowToolBar is a plain QWidget that uses its own TFlowLayout. The caption goes into windowTitle, but nothing hands that caption to accessibility, so Qt's default QAccessibleWidget reports a generic role. Separators are created in makeItem as QFrame lines. Each line carries a dynamic property, "tolvarnAction", that points back to its QAction, and that property is how actionEvent finds the line belonging to an action. To assistive technology those frames look like empty frames.

I don't want to subclass QFrame or change the toolbar's class only for accessibility. I'll install a QAccessible factory instead. It returns a QAccessibleWidget with role ToolBar and the window title as name when the class name is "TFlowToolBar". It returns a Separator-role interface for a QFrame that both has the action property and has a TFlowToolBar as its parent. Checking the parent keeps other QFrames in the application untouched, even if some happen to carry a property of the same name. The factory is called for every object Qt builds an interface for, so it has to reject null and non-widget objects early and return nullptr for everything else so the default handling still applies. Installing it once from the constructor through a function-local static avoids registering it again for every bar. Because the property name is now used in three places, I'll move it into a single named constant so those places cannot drift apart.

One thing to check is the name. It is taken from windowTitle when the interface is created, so a caption changed later won't be reflected. Since the caption is set in the constructor, that is probably acceptable.

For the height, the layout's vertical margins go from 2 to 1. That gives 1 + 24 + 1 = 26, so a single row of 24-pixel buttons fits the dock, while the horizontal margins stay at 2. Tests should cover the following: the bar's accessible interface reports role ToolBar with the caption as its name, a separator frame reports role Separator, a QFrame that is not inside a bar keeps its default role, and a one-row bar of 24-pixel buttons gets a height-for-width of 26.